The comments in the large-colour-count rendering test describe the reference drawing through history: "as the drawing always did", "the drawing before texts were laid out", "as they always were". A reader of the test learns nothing from that past and may think it is part of the contract. The comments should state only what the plain reference drawing does now, in terms that stay true.

The test file opens with a comment saying the plain drawing is kept as the reference and that all texts are written while they all fit, "as the drawing always did". The kEvery value of TTextRule is glossed as "the drawing before texts were laid out". The comment inside SwatchesAndDistancesAreThoseOfThePlainDrawing says the distances are all written "as they always were". Each of these leans on a past version of the drawing code that the reader cannot see. The real specification is simpler: the plain drawing fills every swatch, writes the distance texts per the chosen rule, and marks every overlay colour. The kEvery rule means every text is written whether or not it overlaps or is cut off.

I am rewording these comments only. The assertions, the TTextRule values, the EveryDistanceFits check and the allFit count all stay the same, so behaviour and coverage do not change and no new test is needed. I say "written out here as the reference" rather than "kept" so that the comment no longer suggests an older copy is being preserved. After editing I will still rebuild and run the test to confirm that nothing else changed by accident.